The platform directory has grown into one flat pile of headers that mixes text conversion, COM automation, Qt forms and networking. The goal is to group it by concern: text, automation, forms and net. This makes it easier to see what depends on what. Every include and every comment that names a moved header must then point at the new location, so the build stays clean and the documentation stays accurate.

This header declares the GBK and wide-unit conversions and ConvertCharset. It includes platform/text_types.h. Its comments send readers to platform/code_pages.h for the unknown-code-page behaviour and to platform/adodb_stream.h for charset names. Once text_types.h and code_pages.h move under platform/text and adodb_stream.h moves under platform/automation, the include breaks the build. The two comment references also go stale. No compiler will catch those comments, so I have to fix them by hand. I update the include and both comment paths. The declarations and their documented behaviour stay exactly as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. So every includer across sources, tests, fuzzers and tools moves to the new paths, and so do comment references in other headers. Examples are the forward-declaration note for AutomationObject and the pointers to vbscript_regexp.h and text_primitives.h. The remaining test is that everything builds and the existing suites pass unchanged. A grep for the old flat paths should also come up empty.